On the large-font layout of the bulletin editor, some controls in the right-hand button column sit right against the boxes drawn beside them. A driver's click that just misses a box, by a pixel or two, lands on a button instead. The worst case is the "Quitter" button at the edge of line 6's "Obs" mark: a near miss ends the program with the day unsaved. Every control should keep a few pixels of clear space around every box, so that a near miss reaches nothing. The window must still fit a 1024 x 768 screen.

The large-font layout takes its short buttons from kButtons and then adds the two quit buttons by hand. "TN" and "Imp" start at 11040, left of the column most of the other buttons share at 11064, and that brings them up against the "à" boxes of line 5. The date picker starts at 8232 and reaches toward box 7. The big "Quitter" button, QRect(11016, 7596, 540, 336), is wider and taller than the column needs. It starts left of the column and spreads up toward line 6's "Obs" square. The current layout test, noControlCoversABox, only checks that a control does not overlap a box. A button whose edge touches a box passes that test, yet a slightly inaccurate click on the box still lands on the button.

The boxes come from the form's picture, so I cannot move them. The window also has to keep its designed area, so the column cannot spread outward. That leaves moving and shrinking the controls. I could filter clicks near boxes at runtime, but a fixed geometric margin is simpler, is the same on every layout, and can be checked without running anything. The rule I want is 5 pixels of layout clear between each control and each box, counting both the box's click rectangle and what the picture draws of it. "TN" and "Imp" move right to 11064, in line with the column. The date picker moves left to 8220. From the distances that follow, a twip step of 12 is probably one pixel here. "Quitter" becomes QRect(11064, 7656, 504, 276): inside the column, below the mark's square and right of the "à" boxes of line 6. I also rewrite the comments to say why the margin exists. The reduced layout needs the same pass, because several of its buttons, its date picker and its mention label are also close to boxes.

Edge cases: the roster box deliberately stands over box 0, since it shows that box, so it is exempt for box 0 only. It must still keep clear of every other box. The mention label only shows on some days, for example a second bulletin marked "BIS", but it still has to respect the margin.

The layout test should measure the gap, in twips, on the side where a control and a box part. It should flag any gap below 5 pixels and report every fault, not just the first. The roster box should join the list of controls checked. A GUI test should click 1 to 3 pixels outside each box that lies near a control, on every layout, with the mention label visible. It should check that no button is pressed and that the quit action never fires.